When the embedded-sheet conversion meets a damaged worksheet it cannot open, it stops there. The damaged worksheet and everything after it stay unconverted, yet the summary line still reads like a clean pass. The summary should tell the user that a worksheet could not be read and was left as it was, so they know the conversion is incomplete.

Today ConvertEmbeddedSheets calls utilities::ConvertAllEmbeddedSheets, stores the count in ctx.record.worksheetsConverted, and returns "embedded worksheets converted N". The conversion stops at the first embedded worksheet it cannot open or copy. That one and the ones after it remain, and the line gives no hint of this. A document with a bad sheet in front reports "converted 0" and looks as if there was simply nothing to do.

Rather than change the counting, I check afterwards whether the first inline shape is still an embedded worksheet, using utilities::FirstInlineShapeKind. If it is, the stop happened, and I append a clause saying the worksheet now first in the document could not be read and was left as it was. The count stays as the leading text, so anything that reads that part of the line probably still works. The test should build a document with a broken sheet ahead of a valid one and check three things: the summary contains "converted 0" followed by the new clause, both inline shapes survive, and no table appears.